The uninstall tests still call the uninstaller's old single-argument uninstall. That entry point has changed: it now takes a job on the resource folder and a progress callback. The tests need to run uninstalls the way the details dialog does, against the test's resource folder, and then see fresh settings. Otherwise what they check afterwards may be stale or fail to build.

Right now each test calls uninstaller.uninstall(ticks) directly. After the uninstall API change, the call needs the job, which is the resource directory plus an empty second part, and an optional progress function. After an uninstall, the in-memory Settings no longer matches the records. So checks like ownersOf or isAlreadyInstalled, and the later uninstalls in recordsStayCurrentInOneProcess, could read stale data. I don't want every test to build the job and remember to reload. I'll put a shared helper next to installWith in the settings fixture. It takes the uninstaller, the ticks and the Settings pointer, forwards progress, and reloads when the pointer is non-null. That mirrors how installWith already works. I'm also adding a matching helper for registering a package in the store.

In this file, aFileChangedAfterThePreviewIsKept needs the settingsfixture include. Both of its uninstall calls should go through the helper. One checks that the edited file is kept. The other is the stale uninstaller after the reinstall, which must still be refused and leave the registry unchanged. The startup, registry and uninstaller tests need the same swap. Their assertions stay as they are, so they pin down that behaviour is unchanged.